When a message is loaded with SetMessageText, the From, Subject, Message-ID and similar getters show the values from its header. A following Compose ignores those values. It writes the values that were set earlier, or it generates new ones, such as a fresh Message-ID. What the getters report should be what Compose writes, so that a loaded message keeps its identity and addresses when it is composed again.

At the moment DecodedField and RawField take the stored member by const reference. When Header is not empty they return the value read from the header and leave the member alone. Compose works from the members, so it never sees what the getters showed: an empty messageId_ makes it generate a new Message-ID, and From goes out as whatever was set. I want the getters to write what they read back into the member before returning it. The members then need to be mutable, because the getters are const. Making the getters non-const would ripple through callers. Copying the header values inside Compose would duplicate the field list.

Sender is the exception. Its getter currently reads the header too, but I change it to return sender_ directly, so before Decode it returns the empty string, and Decode is what fills it in. A test should load a message with a Message-ID, an encoded ISO-2022-JP From, and a Sender. It should exclude SetDateField so no Date line comes first. It should check that Sender is empty before Decode, that the getters return the decoded values, and that Compose's output starts with "Message-Id: <old@x>" followed by the original encoded From. It should also check that Sender is "s@x" after Decode.